The player book's memory layout (record pointer, track count and index offsets per platform id, and the current-track record fields) is hard-coded separately in the media player, the hand-built test book and the layout tests. These copies can drift apart. One shared definition should serve all of them, and the header comment should point to it.

Right now the media player has its own copy of the layout: first_layout and record_offset for ids 0x7100, 0x8000 and 0x8040, the kRec* record offsets, and bare 0x80, 0x84, 0x5C and 0x72 in write_book_fields. The test helper MakeHandBook repeats the same id check and offsets. PlayerBookLayout::first_layout is defined as "not 0x9900", which is not the same rule as the player's. The player treats any other id as the second layout, so the two definitions differ for unknown ids. The file's header comment is a fourth copy of the offsets.

I'll move the offsets, the 10001 index limit, and the first_layout and record_offset predicates into a single host::player_book header. The player and the tests will include it under a pb alias. The header comment will then name that header instead of listing the offsets. The tests that poke 0x72, 0x5C and 0x74 directly should use the named constants too. The tests should still check each parameterised platform id, the index-limit boundary at 10000 and 10001, and that the record pointer is zero after close.